On the credits screen, each credit's heading and its names line are drawn in plain white. Over a light part of the scene behind the credits the letters wash out and are hard to read. A long names line is also scaled to fill the full screen width, so it can run right up to both edges. The credits should stay readable over any backdrop. The names line should keep some clear space at each side of the screen. The fade-in of the names line should work as it does now.

CreditsWindow::DrawContents draws the current heading centred at kTop in solid white at kHeadingScale. Under it, the names line is drawn at a scale from FitScale(line, width), where width is the full screen rect width. Its alpha ramps from creditTimer through a clamp to 0–255. Both texts go through DrawUiText with white and nothing behind them. So the legibility problem comes from the white glyphs with no contrast, and the edge-hugging comes from fitting the line against the whole width.

For contrast I'll use a small helper in the anonymous namespace. It draws the text four times in black, offset diagonally by a fixed pixel amount (±2 in x and y), then draws it once in white on top. Both colours take the same alpha, so the outline fades with the names line instead of sitting there dark while the letters are still transparent. The heading just passes 255. I could put a dark panel behind the text instead, but that would hide more of the scene. Four diagonal copies are cheap and enough at this size. The blending is already set before this block and turned off after it with SetBlendOff, so the translucent outline blends correctly.

For the margin, I'll pass FitScale a width cut down by a share on each side, one sixteenth. Centring still uses the full width and the measured text width, so the line stays centred. The outline adds a couple of pixels beyond the measured extents, which the margin absorbs. A check should confirm three things. A very long names line is scaled so that it lies within the margins. The outline's alpha follows the white text during the fade. A heading and a short line sit at the same centred positions as before.